Interrupting or losing a transfer can currently damage the mirror. When I press Skip mid-download, the half-received body is written over the good copy already on disk. A Stop that lands before the server answers, or during the pause before a 503 retry or before following a redirect, should put the URL back so Resume fetches it, not count it as failed. A URL that always stalls, or that trickles slower than the stall floor, should be retried a few times and then reported as stalled rather than hanging or being saved half-done.

Today the Skip test expects the partial body to stay under the file's name: after skipping slow.bin the saved file is exactly kSlowHead bytes long. That was acceptable when nothing was there before. With an older complete copy on disk, it means Skip replaces good data with a truncated file. The storage side is moving to treat any body that did not arrive whole (failed transfer, Skip, size cap) as "cut". A cut body is never stored, so the previous file survives, and the store adds no error line of its own. The crawl tests need to pin down the user-visible result.

I rewrite the Skip test to seed 127.0.0.1/slow.bin with "old copy". I set its modified time far back and turn on b_UpdateFile, so the crawler really asks for it again instead of skipping it as current. After SkipCommand the file must still read "old copy". The error list must still hold the single "飛ばされました" line for slow.bin, and one.html and two.html must still be fetched. A second test covers a page rather than a streamed file. Pages probably go through a different store path, so a fix in one path could miss the other. The server sends the first 15 bytes of page.html, then blocks until stop. Once bytesReceived is positive I skip, and the old page text must be intact with exactly one skip error.

Stop is the other half. A URL stopped before any response arrived was never really tried. Recording it as an error, or dropping it, loses work the user expects Resume to do. I need a server that accepts, reads the request head, and then stays silent until the test releases it. httplib cannot easily hold back headers, so a small wrapper around RawServer does it. The test stops once one request is seen. It expects no error lines, errorCount 0, and the URL alone in the queue. After release, Resume must finish and save "<html>ok</html>".

The waits inside one fetch are the subtler case: the pause before a 503 retry and the n_WaitTime pause before following a redirect. Rather than sleeping for real, I hook SetSleepForTesting so that only the wait of the expected length (5000 ms for the 503 retry, the 7 configured as n_WaitTime for the redirect) flags itself and blocks until crawlState is STATE_STOP. The redirect case must requeue the original moved.html, not target.html. The redirect's content is then saved under moved.html, so the final check reads "<html>target</html>" there.

For stalls, the existing test covers one stalled transfer being fetched again. Two more cases follow. The first is a server that sends headers and one byte and then goes silent every time. With n_RetryCnt 2, advancing the fake clock past lastActivity plus n_RegetSecond three times should give exactly three requests, then one "転送が止まりました" line. Nothing should be saved and the queue should be empty, so re-gets are bounded. The second is a trickle: a byte every 20 ms keeps idle time near zero. I advance the fake clock one second per received byte, so over the 50-second stall window the average rate falls below the floor. With n_RetryCnt 0 it must end in the same stall error with nothing saved. This checks the rule uses an average over the stall time, not just idle time.

Things to watch are the test's timing assumptions. Each wait goes through WaitUntil and is bounded by a Watchdog. The trickle loop stops early once the controller is no longer running. The redirect case relies on the 7 ms wait being distinguishable from the 5000 ms retry wait. The real implementation work is in the controller and storage, and these tests fix the contract.